When the output dialog is confirmed with the report option ticked, the finished report in every format has to be produced first. Then the language's template should open if the program folder has one, and otherwise the XLSX report. Today a machine without the template ends up with nothing useful opened. If the work folder cannot be written, the user should get an error naming it, and nothing should be opened.

Right now `COutputDlgE::accept()` passes the report checkbox state straight into `RunOutput`, together with the CAD choice, the pictures and a `CCadPreviewWriter` for the drawing's PDF. So `RunOutput` handles the report. The updated test expects `Lang_English.xls` to be opened only when that file exists in the program folder. Without it, the test expects `work/report.xlsx` to be opened and `work/report.pdf` to exist. The report path needs to write every format and pick what to open.

I'm moving the report to a dedicated `RunReportOutput` from ReportFiles.h and running it before the CAD output. `RunOutput` then gets `false` for the report so nothing is written twice. Its result's `m_bReportWritten` is overwritten with the value `RunReportOutput` returns. Whatever reads that flag probably still needs a look, to be sure it behaves as before. Tests should pin three cases: with the template, that file is opened; without it, the XLSX is opened and the PDF is written; and with a plain file blocking the work folder, exactly one error message names the work path and nothing is opened.